Today every BSIM4 card is evaluated with the equations and defaults of the newest release (4.8.2). The card's VERSION is not consulted. A card written for 4.7 or 4.8.0 therefore gives different currents and capacitances from ngspice running the same deck. The gaps show up in the mobility model and its defaults, the GIDL terms, the gate-overlap fringe capacitance and the gate-tunnelling edge lengths. The simulator should follow the release a card names, reading the version text the way ngspice does. Cards that give no VERSION should keep today's results.

Right now `binned` picks the defaults of Ua, Uc and Uc1 from `m.mobmod` directly. It treats MOBMOD 1 and 5 as Coulomb-scattering forms, and it gives MOBMOD 2 and 6 the smaller Ua default. In `prepare`, the fringe part of the overlap capacitance is built from the local `toxe`, which probably comes from TOXP and DTOX when those are given. DLCIG and DLCIGD always pass through `nonnegative`, so a negative value is held at zero and reported. All of that matches 4.8.1 and 4.8.2. It does not match older cards. Before 4.8, ngspice does not know MOBMOD above 3 and runs 0 instead. Before 4.8.1, MOBMOD 5 and 6 take MOBMOD 0's defaults. Before 4.8, FGIDL defaults to 0 and the fringe uses the card's own TOXE, and before 4.8.1 the DLCIG lengths may stay negative.

I won't compare version strings at each site. I'll lean on the model's `release` and the `mobilitymodel(m)` helper, so each place just compares releases. The effective mobility model matters in two places: the defaults here, and the degradation formula in `channel`. So I will store it once in `Constants::mobmod` at the start of `prepare`, and have `channel` read `c.mobmod` instead of `m.mobmod`. Another route would be to overwrite `m.mobmod` when the card is read. I'd rather keep the card's own value intact, because the selector checks and their messages name the card's mobMod.

Inside `binned`, the defaults only change when `newer` is false. For 4.8.0, MOBMOD 5 then falls back to the non-Coulomb Uc and Uc1 scales and 6 to Ua's 1e-9. For 4.7, any mobmod above 3 is already 0, so the `newer` test changes nothing there. The FGIDL fallback has to come before the loop that copies drain-side GIDL values to the source side. That way FGISL inherits the 0 as well, unless it was given itself. I am assuming `fallback` only fills a value the card did not set. That needs a check, because a given FGIDL must survive.

For the fringe, I add `fringetoxe`. Before 4.8 it reads `m[Toxe]`, the card's value; from 4.8 on it is the computed `toxe`. The `m.given[Cf] || material` path stays as it is. For the edge lengths, `held` chooses between the clamped-and-reported value and the raw `m.orelse` value. So a 4.8.0 card with a negative DLCIG gets no finding, and it feeds the negative length into `aechvbedges` and `aechvbedged` just as ngspice would.

Other pieces go with this. The GIDL body-bias clamp against GIDLCLAMP in `leakage` applies only from 4.8 on. The parse step must set `release` and `knownrelease` through `releaseof`, with an empty VERSION mapping to the newest release. A card older than 4.7 runs 4.7's equations with `knownrelease` false, and probably a warning belongs with that. Where that warning gets raised still needs a look.

Tests should run the same deck with VERSION 4.7, 4.8.0 and none, and compare each against ngspice. The cases to pin down are:
- MOBMOD 5 and 6 under 4.8.0, and MOBMOD 4 to 6 under 4.7, where they should fall back to 0;
- a card whose TOXP differs from TOXE, to exercise the fringe capacitance;
- a negative DLCIG under 4.8.0 and under 4.8.2, with the finding expected only for the latter;
- a GIDL bias beyond GIDLCLAMP on each side of 4.8;
- FGIDL left unset under 4.7;
- version spellings such as 4.81 and 4.82.